The C++ sources are wrapped and ordered by hand, so line breaks and include order drift from file to file. Some long calls are split across lines early, and others run past the column limit. The whole tree should follow one consistent formatter style: sorted includes, lines filled up to the limit, and continuations broken the same way. Review diffs should then show real changes, not whitespace noise.

In this file the include block lists "core/sales/basket_lines.h" before "core/sales/basket.h". A lexical sort puts basket.h first. The handleScan body wraps the lambda argument onto a second line even though the whole call fits on one line. In clearBasket, the DebugLog::write call breaks inside the ternary and aligns the continuation under the opening parenthesis. Nothing is wrong in behaviour. The layout is simply inconsistent with sibling files. SalesBasket::handleScan carries the identical wrapping, and the backup and restore code mixes styles too. So the sensible fix is to run the formatter over every source file, not to hand-edit this one.

Every edit must be whitespace or include order only. Reordering these two headers could matter only if basket.h depended on something that basket_lines.h pulled in first, and that is probably not the case, but a clean build confirms it. Where the ternary no longer fits at the column limit, I break after the opening parenthesis, put the ternary on its own indented line, and continue with + stored.error() on the line below. The formatter also strips a stray blank line in a test file. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file as it is.